Grouping text spans into lines costs more than it needs to. The function first copies every span into a scratch vector and then sorts those full span objects, so each span is moved many times during the sort before it lands in its line. Lines should come out exactly as they do now, in the same order and with the same stable tie-breaking, but without that repeated copying and moving of whole spans.

Today group_spans_into_lines copies the input span into a std::vector<TextSpan>. It stable-sorts that vector by y_then_x_less on the bounding boxes, then sweeps it. Each span is moved into an OpenLine, and a finished line becomes a TextLine via from_spans. A TextSpan probably carries text and more, so the stable sort moves heavy objects O(n log n) times on top of the first copy. The fix I want, and the one the position-sorting code elsewhere in the layout code now uses, is to stable-sort a vector of indices with the same comparator on spans[a].bbox and spans[b].bbox. The sweep then walks the indices and copies each span from the const input once, into the line it joins. Here I need no apply-order step, because the input is const and each span is copied only at that point.

Because std::stable_sort over an identity index vector keeps the original order among equal keys, ties resolve the same as before. The empty check now runs on spans before any allocation, so an empty input still returns no lines. OpenLine::start and add must accept a const reference or a copy. I still need to check their signatures. A test should pin down that line grouping and span order within lines are unchanged, including spans with equal positions, where input order must be kept.